When the diver picks one model and the connected computer turns out to be another model of the same family, nobody learns which model was actually read. The download just goes ahead or fails. The diver should be told "Your X was read" after the download, because dives get saved against a model.

The Computer base class in this header already keeps per-download results behind m_known_lock: the newest fingerprint, the newest dive time, and whether a known dive was reached. All of them are cleared in start_download. Nothing records that the device reported a different model from the one chosen. The libdc driver sees the model in its devinfo event, and only it can match that against descriptors of the same family. The engine and the command line only hold a Computer. So I'm giving the base a protected note_model_read that takes a type key, plus a public model_read() that returns it, or an empty string when the read model is the chosen one.

It follows the same pattern as note_known_dive_reached. It is guarded by the same mutex, since the event callback runs on the download thread. It is also cleared in start_download so a stale value can't carry over into the next download. I'm storing a type key rather than display text so that callers can format it with modelName. Tests should check that a Perdix AI seen while Perdix was chosen yields its key, and that a matching model leaves it empty.